We have no test for the preview server dying the way a crash would end it in the middle of a client's hand-over. What happens depends on when it dies. A server lost between hand-overs should be replaced quietly. A server lost partway through a hand-over should fail that hand-over with VB's error 462 and not start a server for the remaining calls. In every case, a screen that follows the server should hear that it is gone, and the client's next hand-over should reach a fresh server and show its report. Until this is checked, a regression here would only show up as hung or wrong previews.

The existing LostServer suite covers a server that disappears between calls and checks that only the first call goes to a new server. It does not kill the process at chosen points of one hand-over: setMdbFile, then the property hand-over, then the job call PreviewDsp, then after its answer. Those points behave differently. I want one parameterized suite, KilledServer, that names each point and states the expected error number, so that a change in the client's recovery policy shows up as a failing, named case.

The expectations follow from what state survives. If the server is killed before the first call, nothing has been handed over yet. The client can start a new server and send the whole hand-over to it, so the result is 0. If the server is killed after setMdbFile, or after the properties and before the job call, a fresh server would lack the earlier state. Quietly restarting would show the wrong report or none. Those cases must throw Vb::ErrServerUnavailable (462), and no server may appear on the bus for the rest of that hand-over. If the kill comes after PreviewDsp has answered, the hand-over already succeeded, so its result is 0 and the window simply dies with the process. The check that the bus holds a server only in the BeforeFirstCall case captures both rules at once.

For the failures I also check the shape of the error. The description should equal Vb::errorText of the number, and the detail should not be empty, because that detail is what reaches the log. This probably depends on the client building its errors through one helper that pairs the system text with the bus's or server's cause. The error constants also need to be reachable as Vb::ErrServerUnavailable rather than staying private to the client's file. I need to confirm that both are in place before the test compiles.

A second clsPreview, screen, is created before the client's. It holds a QSignalSpy on serverLost, and the test expects exactly one signal in every case. BeforeFirstCall is the subtle one: the old server dies and a new one starts, and the screen must still hear about the loss. The spy's count is checked through waitFor, because the signal arrives through the event loop, not synchronously.

The window script directory lets me see what the server actually showed. The two work databases carry different reports, one row "A" against two rows "B" and "C", so the logged line probably tells which report the window read. In the BeforeFirstCall case the replacement server's window must log "preview 1". I then close it and clear the log so the next hand-over's line stands alone. In every case the next hand-over, run with no kill, must return 0, leave a server on the bus, and log "preview 2". That last step shows the client never stays stuck on a dead connection.

The kill helper is wrapped in EXPECT_TRUE inside the lambda, so a failure to kill is reported rather than silently testing nothing. A test name generator turns each point into a readable case name. I also need the optional include, since the final clean hand-over passes std::nullopt as its kill point.